When a status poll comes back as an HTTP error page with no screen in it, such as a 500 from a gateway or a 404 for a wrong path, the engine treats the page as an ordinary answer and polls again straight away. This can repeat without end instead of reaching the time-out result. Such pages should be retried and counted like a lost connection, so they end in the time-out result as other failures do. In debug mode, the log should also say why each attempt failed: the transport error, or the HTTP status of the error page.

Right now the poll callback in `sendLoopRequest` throws away the `KOVURLResponse` and passes only the data and the transport error to `processStatusResponse`. `isUrlLayerFailure` fires only on a transport error or on a body larger than `kKOVMaxResponseBytes`. A 500 or 404 page with an HTML body therefore gets past that check. It yields no screen, and the loop polls again immediately without ever touching `_numberOfConsecutiveTimeouts`. The status code is the missing signal, so I'll have the callback keep the response and turn a screenless error page into a `KOVError` before `processStatusResponse` sees it. That way the existing retry counting and time-out path handle it, and I don't need a second counter.

I won't treat every status of 400 or above as a failure. If the body parses into keys under `Scr/`, the server is still telling us about the transaction, and that screen should be processed normally. So the new `httpFailure` parses the body with `KOVXmlUtils::ParseXML` and reports a failure only when the status is at least 400 and no screen key is present. It returns nothing when there is no response or the status is below 400. A real transport error still wins, because the callback uses `error` first. The error I build uses `NSURLErrorDomain` and `NSURLErrorBadServerResponse`, with a description of "HTTP " plus the status code.

For the debug log, `failureReason` covers three cases. The oversized body has no error object, so it gets a line stating the byte limit. The synthetic HTTP error is logged as its bare description. A transport error is logged with its description, domain and code. This line goes out at error level before the existing "KOV Timeout. Starting attempt" info line. The 500 and 404 cases come out of the hostile-answer table and get their own test, both on the first request and mid-transaction. The test should pin down a successful end, exactly one "Starting attempt 1" retry line, and exactly one extra request. I still need to check that `retryLines` ignores the new error-level line.